On PowerPC and SPARC, a struct argument is passed as the address of a copy the caller makes. Today a callee with a struct parameter declared at that address still reads it as raw pointer arithmetic on a register, for example "*(r + 4)" instead of "p.b". On the caller side, the copy's frame slot stays untyped and is filled word by word. The output should name such parameters and their members. The caller's copy should carry the struct type and be filled member by member. Temporaries that only held its address should disappear.

Right now the last pipeline step only runs JoinStructArguments, which merges the words of a struct passed by value into one argument. There is no step for conventions where the struct goes by reference. In those, the callee's parameter is really a pointer in a register, and the body reads through it with offsets. I'm adding NameStructParametersAtAddress, which runs just before JoinStructArguments in that step. When a struct parameter's declaration puts it at the address a register brings in, reads through that register become member names ("*(r + 4)" becomes "p.b"), and the bare register becomes "&p". It returns the count of reads it named. Whether a convention passes aggregates this way comes from the new CallingConvention::PassesAggregatesByReference, so other targets skip the pass.

On the caller side, the pointer argument is "&v", a cast of it, or a temporary assigned it once. CopyPassed follows these through TempValues, which maps each temporary to its value but maps any temporary assigned twice to none, so an ambiguous one never resolves. TypeStructCopy then gives the copy variable the struct type, and the word slots inside it read as members, so "_v48 = p.a" becomes "_v48.a = p.a". After the call passes the copy directly, the temporaries that held its address have no readers, and DropUnreadTemps removes their assignments, only for the temporaries it is given.

Separately, JoinRegisterStackWideArguments goes away. Its job, joining stack words that a callee hands on whole, moves into JoinStackPairsAfterRegisters, using StackPair's handedOn flag. Its comment gets updated to match. Tests should pin down the "p.b"/"&p" rewrite, the typing of the caller's copy, temporaries that are dropped or kept, and that targets passing structs by value are unchanged.